Opening a project file currently depends on the decimal separator the program is set to. A project saved with a comma is read differently, or not at all, on a machine that uses a point, and the reverse is also true. A project should open the same way whatever the setting. Saving should still honour the chosen separator. Whichever separator is used, the saved file must open again and give exactly the same project. Otherwise a user loses data just by opening and saving.

Right now the round-trip fuzz target passes a decimal separator into Openen, and from there into vdl::DataBestandOpenen. It tries both ',' and '.': it opens the input bytes with each one, skips the separators that fail, then saves and reopens with that same separator. So the target only checks pairs where the writer and the reader agree. It never covers the real problem, which is a file written under one setting and opened under the other. The cause is that reading takes the separator as a parameter at all. I want DataBestandOpenen to drop it and accept either form, while ProjectBestandTekst keeps its separator argument for saving.

With reading independent of the separator, the target should open the input once into `gelezen` and return early if that fails. It then loops over both separators only for saving. Each save is reopened through the same separator-free Openen, and ProjectBestandTekst of `terug` under that separator must equal the saved text. I would rather restructure it this way than keep a separator argument on Openen. Keeping the old per-separator open would hide any case where one separator reads a file and the other does not. Edge cases to watch are files that mix both separators and values whose text could be read either way. The test should catch any save that does not read back.

The other callers of DataBestandOpenen have to change as well. The command-line path changes too: BerekenProjectBestanden drops its separator. Its fuzz target now runs once and expects one JSON line either way, with a "Bestand" field, plus "Fout" on exit code 2. I still need to check any GUI call sites and settings that pass the separator in.